The MIDI capture driver fails without a word. If capture_file is not set in the [sound] section of allegro.cfg, or the file cannot be opened, the driver just refuses to start. If writing fails later, for example on a full disk, the bytes are dropped quietly. A user who asked for a recording ends up with none and no clue why. Each of these cases should print a clear message on stderr saying what went wrong and which file was involved. A write failure should be reported only once, not once per byte.

Today capture_init returns -1 when no path is configured and when open fails, and says nothing either way. capture_raw_midi ignores a negative return from write, and a short write passes as success. Every failure looks the same from the outside: a missing or truncated capture file. The ALSA sequencer driver is getting the same treatment, printing its own failures to stderr, so this driver should match it and use the "Kalverosin 4:" prefix.

In capture_init I'll print a message that tells the user to set capture_file in the [sound] section of allegro.cfg. When open fails, I'll print the path and strerror(errno). On success I'll save the path in a std::string, because the configuration string may not stay valid for long, and later messages need to name the file. For writes, I'll compare the value write returns against the length that snprintf produced. A negative result gives errno. A short but non-negative write usually means the disk is full, so I'll report ENOSPC in that case. The message would otherwise repeat for every MIDI byte, so a flag lets it print once. capture_init clears that flag so a driver that is reopened can report again. I will not retry short writes: the driver writes one short line per byte, and getting partial output across is not worth the complexity.

Tests should capture stderr around the code under test. A shared helper that redirects the stderr descriptor to a temporary file is enough. The tests should check three things: a missing capture_file yields the hint, an unopenable path yields the path plus the system error, and repeated failed writes produce exactly one message.